When a copied Chromium blockfile cache is missing its index file, the scan just reports that there is no index and returns nothing. The entries can still be found through the rankings in data_0, so a partly copied cache should still give up its records.

The reader will recover entries without the index by walking data_0's rankings blocks that the allocation bitmap marks in use, and by following each node's contents address to its entry. The test builder can't exercise that yet. Blocks seems to only append zeroed blocks and return an address, so no bitmap bit is ever set. AddEntry probably writes a rankings node but never puts the entry's address into it. So I'll have Blocks set one bitmap bit per allocated block, at byte 80 plus block/8 of the file's header. That marks every block file, which is how Chromium's own files look.

In AddEntry, once the entry's address is known, I'll write it into the node at 8192 plus (rankings & 0xFFFF) times 36, offset 24. I'm assuming rankings there is the node's address, so its low 16 bits are its block number. The tests should cover several things. With the index erased, the ranked entries should come back in block order. A node whose bit is cleared should be skipped. An external-body entry's access time should still read. If both index and data_0 are missing, the scan should give the combined error.